The sounds test currently builds its scratch directory by hand from the system temp path plus the process id. For that it needs the POSIX-only unistd.h, which ties the test to POSIX platforms. It also has a separate unit test of the wave encoder. I want the sounds test trimmed down to one job: check that every written file is a well-formed, playable wave of its listed rate and length, stored under its id. The scratch directory should come from the test framework, with no platform-specific header.

Today the test joins std::filesystem::temp_directory_path() with "quaxel_sounds_" plus getpid(). getpid() is the only reason unistd.h is included. GoogleTest already provides a scratch location through testing::TempDir(), so I will use a fixed subdirectory name, quaxel_sounds_test, under it. That removes the unistd.h dependency and the hand-made uniqueness. The name no longer depends on the process, so WriteAll may meet a directory left over from an earlier run. I need to check that it overwrites or tolerates existing files rather than failing.

The standalone test PadsAnOddDataChunkAndDescribesEightBitMono calls EncodeWave directly. It is the only user of wave.h here, so I drop both the test and the include. The odd-length padding case is not lost. ReadWave walks every chunk, so a wrong chunk size or a missing pad byte shows up as a bad end. The catalogue already exercises the odd case through the silence, which has one sample. I will say that in the comment on ReadWave so the coverage is visible. The remaining test should still pin down that every id is written once, at its listed rate and length, and ends its chunks exactly at the file end. That matches the trimming done in the pictures test, where the standalone BMP test goes in favour of checking every catalogue file.